Signing an installer with osslsigncode makes the file bigger. An installer that was just under the size limit can therefore end up over it once signed, and nothing notices. A signed installer that is too large should be refused, with an error naming the output file.

Right now SignInto runs osslsigncode into a scratch folder. It fails if the run fails, and otherwise hands folder.File() straight to FinishSignedFile. The installer writer checks the installer's total size on every Put, and the build refuses sizes it can predict before compressing. Both checks measure the unsigned bytes. Adding the signature happens afterwards, so the growth it causes is never checked. I'll add the check where the grown file first exists: stat the signed scratch file and pass st_size to CheckInstallerSize. This reuses the same limit and wording as the writer, rather than guessing the signature's size up front.

I'll prefix the error with the output path and "once signed" so it reads differently from the writer's refusals. I run the check before FinishSignedFile, so an oversized result is never put in place. If stat fails, I let things continue and FinishSignedFile deals with it. Including InstallLimits.h is the only other change needed here. A test should sign an installer just under the limit and expect a refusal that names the output path and leaves no output file behind.